Naming and parsing a graph format ("png", "svg", "pdf") currently means depending on the Qt canvas graph export code. The run options shared by the tool, the Python module and the workflow should be able to use graph formats without pulling in the Qt canvas.

Today the graph export header declares the GraphFormat enum, the inline GraphFormatName and ParseGraphFormat alongside WriteGraphFile. ParseGraphFormat is defined in the Qt-based source next to the PNG, SVG and PDF writers. So anything that parses a format name must link against the Qt canvas code. The inline name function only helps with naming files, not with parsing. The options header includes this Qt canvas header just to get the enum, and that header is now meant to serve the tool, the Python module and the workflow alike.

I'll move the enum, the inline name function and the parse declaration into their own header under output, and move the parse definition into a source file that needs no Qt. The export header will include the new header, so WriteGraphFile and its existing callers still see GraphFormat. Its optional and string_view includes are no longer needed. The options header should include the new header in place of the Qt canvas header. The alternative of making ParseGraphFormat inline too would work, but it keeps the format type in the Qt canvas header. Parsing must still accept exactly the three names and return nullopt for anything else, and unknown values still name as "png". A test should round-trip each format through name and parse, reject an unknown or wrongly cased name, and build against the options without the Qt canvas library.